When DECFRA or DECERA fill a rectangle, and when DECSERA decides which cells to skip, the code works from the bare SGR attribute. It needs to work from the full cell state that ordinary text is written with. Otherwise rectangle operations can disagree with the rest of the terminal about colours, the underline colour, link extras and protection, now that cells no longer store an attribute record.

Right now cmdFillRectangularArea and cmdDECERA build a fresh CharData, set its code, and copy curAttr into cell.attribute. cmdSelectiveEraseRectangularArea tests cells[col].attribute.isProtected. The cell layout is changing: fg, bg, style, isProtected and extras move onto CharData directly. The terminal also now keeps a pen, which is curAttr already expressed as a cell, with its underline colour interned once per SGR change. So these three spots must follow suit. For the fills, I start from pen, which carries fg, bg, extras and protection, and then overwrite code with the fill character or 0x20. DECSERA reads cells[col].isProtected. Its loop still writes only code and width, so the rendition and any link extras stay in place. I update the comment to say so.

Copying pen is better than rebuilding a cell from curAttr. Rebuilding would mean interning the underline colour again on each call, and it would risk drifting from what printed text gets. The cost is that pen must stay in sync with curAttr. SGR, DECSCA, SPA/EPA and cursor restore now update it. Tests should check that DECFRA and DECERA take the current colours and underline colour, that DECFRA under DECSCA-protection gives protected cells, and that DECSERA keeps protected cells and keeps their links.